An export must never write outside the "exports" directory. Today a symbolic link sitting under an export's output name can lead the export to write to wherever the link points. The link itself should be replaced and its target left untouched. An "exports" directory that is itself a link to another disk must keep working.

The file-replacement layer already takes a `platform::ReplaceOptions` with `follow_links`, `sync` and `temp_suffix`. The frame job uses it with links not followed and no sync, because frames are cheap to redo. The exports code has no shared choice of these options, so each export's behaviour on a planted link depends on how it calls the writer. I want one constant in the exports header, `kExportWrite`, that every export uses. It sets `follow_links` to false so the output name's link is renamed over. It sets `sync` to true because an export is the user's finished output, not something to remake. The empty `temp_suffix` suits most exports. Video exports probably need a suffix such as ".mp4" so the writer can read the type, so those call sites still need a look.

Not following links applies only to the final name. The "exports" directory can be a link to another disk and must still resolve like any directory. The header comment should say so, so nobody tightens the rule further.

Each export's call site still needs to switch to the constant. Tests should cover three cases. A link under the output name pointing outside "exports" ends up as a regular file, and its old target is unchanged. A dangling link is also replaced. An "exports" directory that is itself a link still receives the file.